When one user signs in twice within the same second with the same role, the signer mints byte-identical tokens for both sign-ins, because the token is only the user, role and expiry plus a MAC. The two sessions cannot be told apart, so revoking one (say, logging out on one device) also revokes the other. Every mint should produce a distinct token that still verifies to the same session. Tokens already issued in the old form must keep verifying until they expire, and malformed payloads must still be rejected.

Today Mint encodes "user|role|expiry" in base64url, appends a dot and a 43-character MAC, and Verify checks the MAC before splitting the payload on "|" into exactly three parts. A user name or role that contains "|" yields the wrong number of parts, and a non-numeric expiry reads as 0, so such tokens never verify. The problem is that the payload is fully determined by the session. Two mints of one session within one second are identical strings, so anything keyed on the token, such as a revocation entry, cannot tell them apart.

I plan to append a fourth field to the payload: a random part of fixed length, 22 characters. That is probably 16 random bytes in unpadded base64url, so it contains no "|". A fresh random value in each mint is simpler than a counter, which would need shared state across restarts, and simpler than a timestamp with finer resolution, which can still collide. Verify keeps accepting the three-part form, so tokens minted before this change stay valid until they expire. For the four-part form it accepts only a random part of exactly 22 characters. Anything longer, an extra trailing "|", or five or more parts is refused. The session that Verify returns stays user, role and expiry, so callers see no difference.

The edge cases are the shapes Verify must still reject after the MAC check: a 23-character random part, a 22-character one followed by "|", and the existing bad expiries. A user name containing "|" now splits into five parts rather than four, and it should still fail. I need to update that comment so it stays true. Code that keys revocation on the token probably benefits without change, but I still need to check whether anything reads the payload positionally.

The tests should pin down three things. The layout test checks that the decoded payload starts with "bob|readonly|1765785600|" and is exactly 22 characters longer, and that the MAC length and URL-safe alphabet are unchanged. A new test mints the same session twice and checks that the two tokens differ and that both verify to that session. The wrong-shape test checks that the old three-part payload and a well-formed four-part payload both verify, while the malformed random parts fail.